The test for a save that fails partway (with SIGXFSZ handling in play) stops at the error-message checks before it ever checks that the existing chart file is intact. When the message assertions fail, we cannot tell whether user data was preserved. The file-integrity guarantee should be verified and reported first.

After the failing save, the test restores the previous SIGXFSZ handler and clears the file chooser override. It then asserts that messages_ holds exactly one entry saying the chart "could not be saved" and is "unchanged". Only after that does it reopen the file, compare its contents to old, and check that the directory holds only "chart.zdh" with no stray hidden or temporary files. QCOMPARE and QVERIFY2 return from the test function on failure. So if the message count or wording is off, for example an extra warning or slightly different text, the test never reaches the checks that matter most: that the original bytes survive and no leftovers remain.

I am moving the two message assertions after the file and directory checks. The assertions themselves stay the same, so the test covers exactly what it did before. The only difference is which failure is reported first: data loss or leftover files now show up ahead of message-wording problems. No production code needs to change for this.